The Python `scan()` iterator loads each path as one plain file. Archive members are reachable only through the separate archive-loading functions, one call at a time, and without the parallel workers. Users want `scan()` to accept `archives=True` together with the usual `passwords` and `max_member_size`. With it, each archive should yield one result per member, in order, each under ARCHIVE!MEMBER, so large mixed collections can be scanned in one pass.

Today `ScanIterator::Next` fills the window of paths in flight and waits for the oldest. It then returns exactly one `Result` built from the loaded path, its result and its hash. `PathLoads` hands back a single `OwnedResult` per path. Once a path can expand into several members, that one-to-one mapping breaks. I'll have `PathLoads` take load options and return a vector of `MemberResult` per path, with the hash computed per member on the worker. Without archives the vector simply holds one entry. The iterator then keeps the current path as given (`currentShown_`), its loaded form in an optional, and a count of members already given. `Next` loops until it finds a path with results left, so a path whose archive reading stopped and produced nothing is skipped rather than ending iteration. The wait-and-pop logic moves into a helper that raises StopIteration, or the iterable's deferred error, in its turn.

The alternative of flattening members into the window would break input ordering and the per-path window size, so I keep one job per path. `Close` must also drop the current path. The member naming should be shared with `MemberList` through a common `MemberResultOf`. Tests should pin down several things. Members come in archive order between neighbouring paths, and `jobs=1` and several jobs agree. An empty archive is skipped. Errors from the iterable still arrive after earlier results. `passwords` without `archives=True` is rejected, and `archives` must be a bool.